When a GPX file is loaded into a group, each track comes in as a single line, with all its segments joined into one. That draws false connecting strokes between segments that were meant to be apart. I want one line per segment instead. The first line of each track should carry the track's name, and every line from that track should show the track name as its hint, so the grouping is still visible.

Right now the GPX reader joins all of a track's segments into one line. For hike.gpx that gives two lines: four points for the first track and two for the second. The first track really holds two segments of two points each, so the join draws a stroke across the gap between them. I'll make each trkseg its own line. The first line of a track takes the track's name, and every segment line takes the track name as its hint. That keeps the track recognisable without copying the name onto every line. Keeping one line and storing break indices was the other option, but then every drawing and export path would have to learn about gaps.

The test for hike.gpx should now expect three waypoints and three lines of two points each, "Day 1" as the name of line 0 and "Day 1" as the hint of line 1. The map-drawing test also changes its count to three and checks "Day 2" on line 2. GPX export probably needs to group lines back into tracks by hint so a round trip gives the same document. A tracks-of-several-segments round trip test should pin that down.